Backing up the data folder gives a poor copy when links are involved. If the data folder is reached through a symbolic link, or holds files that are links to somewhere else, the backup keeps links instead of the data they point to. Such a backup is worthless once the linked originals change or vanish. The backup should hold real files and folders, with every link read through. It should still land under the name the user knows the data folder by, and taking it must leave the data folder exactly as it was.

The backup dialog, TdataBackUpB, hands the data folder to the shared folder copy, Files::copyFolder. That copy currently recreates a link inside the source as a link in the destination; its own test says "the link is copied as a link, relative as it was". So a file in the data folder that links elsewhere turns up in the backup as a link. A data folder that is itself a link probably fares no better. The user ends up with a "backup" that depends on files outside it.

The fix belongs in Files::copyFolder: it should read through links and write real folders and files. It should also never write through a link it meets in the destination. Fixing it there, and not special-casing links in the backup dialog, means the data conversion, which copies folders the same way, gets the same behaviour. The copy test for Files that expected a preserved link now has to expect a plain file holding the target's bytes. The backup dialog itself should need no change, since it only passes DataFolder along, but I still need to check how it names the destination.

For this file I want a test with both kinds of link. It writes shared.txt at the fixture root and links it into the data folder as sub/shared.txt. It links the whole data folder to a "linked" path and points dm().DataFolder at linked plus a trailing slash. Then it runs a backup with the Overwrite method into the backup root. The finish message must be the usual one naming the backup root. The copy should sit at backupRoot/linked, named after the path the user gave, not the real folder, and neither that folder nor sub/shared.txt may be a link. shared.txt and Memo1.txt must hold their real bytes. For QuiraData.db3 I compare only size against the source, since the database is probably held open and its exact bytes are not worth pinning.

The last check is that taking the backup does nothing to the data folder. I take a folderSnapshot of the real data folder before and after and expect them equal, which means including the FolderSnapshot support header. I also need QFileInfo for the isSymLink checks.